Looking up a resource description by name with ResScriptManager::Find still copies the caller's name into a per-thread string buffer before it can search the index. Lookups are frequent, and the copy is pointless extra work plus thread-local state. Find should search with the caller's string_view as it is. Add, redefinition and Clear should behave as they do today.

Today each KindList's index is an unordered_map keyed by std::string. Find cannot query that map with a string_view directly, so it assigns the view into a thread_local std::string and looks that up. I could make the map accept views through a transparent hash and equality, but that heterogeneous lookup in unordered_map depends on the language and library version, which I would need to check. A simpler route is to key the index by string_view. Each view must then point at storage the index owns. I keep the names in a std::deque<std::string>, because push_back on a deque never moves existing elements, so every view stays valid. A vector would move its strings when it grows, and short strings stored inline would leave their views dangling.

Add now has to check for the name first. If the name is already there, I only repoint the entry, so the earlier stored name is kept and stays in use. Otherwise I append the name and emplace a view of the deque's back. Clear must also empty names, after the index. The header needs <deque>. Tests should cover lookup through a view that is a substring of a longer buffer, redefinition returning the latest description, many adds to check that views stay stable, and Add and Find working again after Clear.